Dropping files from the shell and dragging one control onto another both have to work out which form and control a window belongs to, the handler prefix, the control's index, and the pointer position in control units. Today that logic is written out twice and could drift apart. Both kinds of drag should resolve their target the same way, so the events they raise agree.

Right now `raiseFileDrag` and `raiseControlDragEvent` each do the same work. They look up `controlViewOf(target)` and fall back to `viewOf(target)` to get the form. They bail out when there is none. They set `args.index` from the control or -1, convert the screen point with `ScreenToClient` and `toControlUnits`, and build the prefix from the control's name or "Form". Only the extras differ: the file drag fills in state, copy effect, buttons, shift and drop data, and the control drag fills in `source` and state. The duplication is plain, so I'll pull the shared part into one const helper in the control-drag file and declare it privately in the face's header.

The helper returns a small struct holding the form, the prefix and a partly filled `EventArgs`, rather than taking a callback, so each caller keeps adding its own fields and raising the event itself. A null form still means the window isn't one of ours, and both callers return early as they do now. In the file-drag path I take a reference to the returned args so the button, shift and data fields land in the same object that gets raised. A test should check that a file drop and a control drop on the same spot report the same index, x/y and event name, that the form's own window uses the "Form" prefix and index -1, and that a foreign window raises nothing.